The code that works out the allowed sink-voltage range asks for its own bundle of inputs. That bundle repeats what a graph run already copies from the live state: profile type and subtype, voltage, load current limit. The status poll loop and the fuzzer each build it by hand, field by field. The graph code keeps a separate profile copy of nearly the same data. I want a single notion of "the profile a run uses", shared by voltage judging and graphs, with the per-sample load and sink currents passed on their own. The limits themselves must not change.

Right now `ComputeVoltageLimits` takes a `VoltageLimitInputs` with seven fields. Five of them are fixed for the run: profile type, subtype, negotiated millivolts, load current limit and the estimate-upstream-VBUS setting. The other two change with every sample: load setpoint current and measured sink current. `StatusPollLoop::WatchVoltage` fills all seven from `live_` and the measurement. The fuzzer fills them from the port status, the measurements and the tester config. The graph header has its own `GraphRunProfile`, with type, subtype, sink voltage, rated current and load current limit, copied from `LiveState` by the chart set-up. So the same live-state snapshot is described twice, and the field names differ for no reason (`negotiatedMv` against `sinkVoltageMv`, `loadCurrentLimitMa` against `loadCurrentLimit`).

The fix is one profile struct in the voltage-limits module. It holds type, subtype, voltageMv, ratedMa, limitMa and estimateUpstreamVbus, and a helper copies it from `LiveState`. `ComputeVoltageLimits` then takes that profile plus the two per-sample currents as separate arguments. I could instead keep the input struct and add a converter from the graph profile. That still leaves two structs to keep in sync. I could also fold the currents into the profile, but they change every sample while the profile is meant to be a stable copy for the run. Splitting them keeps that line clean. The graph header then includes the voltage-limits header, `GraphRun::profile` and the overlay function signature switch to the shared type, and `GraphRunProfile` goes away. The graph window's overlay lambdas and its use of `profile_.sinkVoltageMv` need updating to the new field names.

`ratedMa` is not read by the limit calculation. It is there for the graphs. The fuzzer fills it from `status.sinkProfileCurrentMa`, and `WatchVoltage` gets it through the copy helper from `sinkRatedCurrentMa`. `WatchVoltage` also uses `profile.type`, `profile.subtype` and `profile.voltageMv` in its fixed-PD check. The check that skips judging when the selected capability's minimum voltage differs from the negotiated one still compares against the same value.

The fuzzer and these test tables build the profile by aggregate initialisation. Field order therefore matters: type, subtype, voltageMv, ratedMa, limitMa, estimateUpstreamVbus. A slip would silently swap the rated current and the limit, so I need to check every brace list against that order.

The calculation is unchanged apart from where it reads values. PD and Type-C scale their drop by the load against a 3000 or 5000 mA cable rating chosen from the limit. Legacy, Apple and BC use 0.834 V per amp. The BC DCP case switches to a flat 2.0 V floor when the sink current is at least 500 mA. EPR gets ±5% with no drop. The estimate-upstream setting removes the drop allowances.

In the test I move each case's values across unchanged: the old load, sink and limit currents become loadMa, sinkMa and the profile's limitMa, and ratedMa is 0 because the limits ignore it. The expected voltages stay identical, so the test proves the behaviour did not move. The cases that matter most are these. DCP at 500 mA sink current against 499 mA, which pins where the threshold sits, though not that it reads the sink current and not the load. The 20 V/5 A PD case, which needs the 5 A rating chosen from limitMa. PD 9 V with compensation, which must have no drop. Type-C reported at 9 V with zero currents, whose range must be 8.55 to 9.45 V. And type 0 must still return no limits.